Several tests build a library large enough to span many pages and then corrupt its last page. Each one repeats the same byte-splicing steps inline, and the DB test even assumes a 4096-byte page. We want one shared way to damage a test library's last page that reads the file's real page size and fails clearly when the file is too small.

In hostileSourceLeavesLibrary and damagedSourceNamesItsTable, the importer tests read the file with TestLibrary::bytes and query PRAGMA page_size through TestLibrary::column. They check that the size is positive and the file holds more than eight pages, overwrite the final page with 0xff bytes, and write the file back. The TestDB keyRows test does the same, but it hard-codes 4096 and uses its own fileBytes/writeBytes helpers. If the page size ever differs, that test either corrupts part of a page or checks the wrong bound. I'll add a static damageLastPage(path) to TestLibrary next to createTruncated. It returns false when the page size is not positive or the file has 8 pages or fewer, and otherwise returns whatever writeBytes returns. The header comment will state that the last page holds the rows written last, and that false means fewer than 8 pages.

Returning a bool rather than asserting inside the helper keeps it usable from any test: callers wrap it in QVERIFY, so a too-small file still fails the test where it happens. The page size probably comes from a pageSize helper that TestLibrary already uses for createTruncated; I should confirm it reads the pragma the same way. TestDB then needs the TestLibrary include and a using declaration. I also need to check whether its fileBytes/writeBytes helpers are still used elsewhere. The existing tests keep pinning the behaviour: each one still expects the damaged source to be detected.